Several database pages and sub-dialogs each carry their own copy of the element-list setup: the same ID, list kind, multi-select, extra row and always-a-selection defaults, repeated by hand. The copies already drift in their bounds and in row numbering. Every such list should be set up from one shared definition, so the defaults match and any future fix lands in one place.

In this file, an anonymous-namespace template InitElementList appends a CTRL_LIST_CLASS to a vector and fills its init record. It sets the ID, list kind 1, multiple selection, the work vector, the caller's minimum, maximum and offset, the extra row, bAllowNoSel off, and the row-text callback. It leaves out row numbers and any edit record. The skill-list page has its own version, which hard-codes 1, kElementMax and 0 and switches row numbers on. The record-list base and the sense dialog set the same fields inline.

I'm moving one version, which returns the init record, into the shared database header. Callers can then add what differs, such as pSrcVector, pEditRecord and bRowNumbers. This file's local copy then has to go, or calls would be ambiguous with the header template. Its callers keep their argument order, so they should need no edits. They should still get exactly the settings they got before, with no row numbers. A test should check that each list keeps its old bounds and flags.